The loop-guard test that forges one datagram between two servers assumes every such loop stops within a second. That is not what the guard promises. It holds each peer to a budget of answers per window, so a loop slower than that budget is allowed to run on at its own pace. The test can therefore fail on correct behaviour, and it never checks the budget itself. The test should instead check that neither server answers the other more than the budget allows in any window, and that a loop which reaches the budget does end.

Today `loopends` forges the datagram, sniffs for one second, then sniffs for one more. It expects some answer from `to` to `from` in the first second and no traffic either way in the second. That encodes "ends within a second", which is stronger than the guard's contract and also blind to it. A loop at one answer per window, well under the budget, would fail the test. A loop that went far over the budget and then happened to stop would pass.

I want to judge the traffic against the guard's own terms, `guardbudget` answers per `guardwindowms`, so the test includes the guard's header. That needs a time on each datagram. I am giving `tp::Seen` an `ms` field taken from the kernel's capture stamp on the monotonic clock, which is the clock the servers use. Then I bucket each direction by `s.ms / guardwindowms` and take the busiest window. Stamping on arrival in the test would add scheduling noise. Even the kernel stamp can put the one answer sent right at a window's edge on the far side of it. So the bound I assert is `guardbudget + 1`, not `guardbudget`.

Whether the loop ended needs a bounded watch rather than two fixed slices. `sniff` gains a `quietms` argument and stops once nothing has come for that long. I call it with 8000 ms overall and 1000 ms of quiet. If it returns before the 8000 ms are up, measured with `monotonicms()`, the loop went quiet. The "ended" check applies only when some window reached the budget, since only then is the guard meant to stop the pair. A slower loop may legitimately still be running at 8 s, and that is fine. The "no answer at all" check stays. The earlier `sniff(raw, 50)` drain also stays, so leftovers from a previous case do not count.

Both directions get the same treatment, `to→from` and `from→to`, so a server that floods only on the return leg is caught too. The test name and its comment change to say the loops are held to the budget rather than ending within a second. The rest of the case, including that both servers serve afterwards, is left as it is. `monotonicms()` probably comes in with the guard header, and I still need to check that.